The paper-size logic is duplicated in RasterSurface and RecordingSurface. Each one looks up the paper code's size in millimetres and swaps width and height when the orientation is landscape. Because the two copies can drift apart, the orientation rule should live in one internal place that both surfaces use. The reported paper and printable sizes must stay exactly as they are now.

RasterSurface::paperSize and RecordingSurface::printableSize each take PageSizeOfPaper(paper_) in QPageSize::Millimeter and transpose the result when orientation_ is PageOrientation::Landscape. RecordingSurface then subtracts the left and right margins from the width and the top and bottom margins from the height. The only problem is the duplicated size-and-turn step. If someone later changes how orientation is handled, for example to add another orientation value, they would have to remember to edit both places.

I'll add a small free function in an anonymous namespace near PageSizeOfPaper. It takes the paper code and the orientation and returns the turned size. Keeping it file-local means no header changes. A shared base-class member would need both classes to share a base that owns paper_ and orientation_, and I'd have to check that before relying on it. A free function that takes both values avoids the question. Both callers switch to it, and RecordingSurface keeps its margin subtraction on the returned size. Behaviour should not change. A test should check that portrait and landscape give the same millimetre sizes as before, with landscape swapped, for a few paper codes. It should also check that RecordingSurface's printable size still equals the turned paper size minus the margins.